The module form test fixture can only set up a company on SQLite or on the shared test PostgreSQL backend. That blocks two kinds of test. One is a test that restarts its own private PostgreSQL cluster under an open module. The other is a test that checks whether a party name containing markup is shown as rich text in any label. The fixture should support both so these behaviours can be pinned down.

Today SetUpCompany builds the config itself. It picks the backend, and for PostgreSQL it fills the config in through UseTestBackend and writes settings.ini from it. A test that owns a TPrivatePgCluster, so that it can restart it, has no way to pass that cluster's configuration in. I will split the function: SetUpCompany keeps its signature, builds the config and hands it to a new SetUpCompanyOn. SetUpCompanyOn stores the config and decides on the settings file from the config's Backend rather than from a parameter. Existing callers stay unchanged. The VendinquiryRestartTest SetUp then calls SetUpCompanyOn with cluster_.Config().

The markup check is wanted across several modules, so it belongs in the fixture. A helper renames the party, launches the module, types the code, and then walks every top-level window's QLabels. It collects the labels whose text contains the name, and among those the ones whose textFormat isn't Qt::PlainText. Returning both lists lets a test assert that the name actually appears and that it is never treated as markup. The name is bold tags plus an img pointing to a nonexistent file, so rendering it as markup loads nothing. If the code is missing, the helper records a failure and returns empty lists.